The map control reports user interaction only through its std::function event hooks: OnClick, OnDblClick, OnMouseMove, OnZoomPan and OnSelectRect. Qt code, and anything wired up in Designer, cannot connect to these the way it connects to any other widget. The control should also raise ordinary Qt signals for click, double-click, mouse move, zoom/pan and rectangle selection. Each signal should fire right after the matching event hook and carry the same values. Existing callback users must see no change. Qt users then get a first-class way to react to the map.

Today every interaction on TGeoMap goes out through a single std::function member. In mouseReleaseEvent a left-button release inside the widget, after a press inside, calls OnClick if it is set. mouseDoubleClickEvent treats the second press as a MouseDown marked ssDouble and then calls OnDblClick. MouseMove forwards to the mouse helper and then calls OnMouseMove. Zoom/pan and select-rect go through the mouse helper to OnZoomPan and OnSelectRect. None of this reaches Qt's meta-object system, so QObject::connect has nothing to bind to.

I'll add signals next to each hook: clicked, doubleClicked, mouseMoved(X, Y), zoomPanned and rectSelected(mode, four doubles). I won't replace the callbacks with signals. Existing code and the TComponent-style API depend on the hooks, so the two should coexist. Each emit goes right after its callback and sits outside the `if (OnX)` check, so the signal still fires when no callback is set. That forces a small restructure: `if (Click && OnClick)` becomes an outer `if (Click)` with the callback inside and the emit after it. The double-click branch gets the same treatment. The same rule probably applies to the other places that raise events, such as landmark actions and loading progress, and to the atlas. Those need the same review; the tests in other files suggest signals are planned there too.

The order matters: event first, then signal, with identical arguments. Someone using both sees a consistent sequence, and the test can check for it. For select-rect and zoom/pan I still need to check the mouse helper's call sites. The emit should sit wherever the callback fires, and its arguments must be the very values passed to the callback, not values computed again.

The test runs a select-rect drag, then a pan drag, then a double-click, and logs both the callbacks and the signals. It requires the log to come in pairs: an "e" entry followed by the matching "s" entry with the same payload text. It also requires every kind to appear at least once. That pins down the ordering, the argument equality, and that all five signals are actually raised.